Quillmark's settings file is read and rewritten through whatever sits at its path. That includes a symbolic link, for example one planted in a shared folder and pointing at another user's file. A folder or special file in that place is also used. Quillmark should refuse all of these with a clear message until a plain file is there again. A missing file should still count as empty settings.

Today `IniProfile::Load` checks `QFile::exists` and opens the path with `QFile`, so it follows a link to wherever it points. `Save` checks `exists` and writability, then hands the path to `QSaveFile`. Neither step asks whether the path itself is a plain file. I want one check that both use, based on `lstat`: empty when the file is regular or missing, otherwise a sentence that names the kind (a symbolic link, a folder, a special file). I declare it in the header next to `IniProfile` so that other code can ask the same question before doing work. Probably the print path uses it, since the message says nothing is printed.

The check alone leaves a gap before the open. So `Load` also opens with `O_NOFOLLOW`, and `ENOENT` still gives an empty profile. `O_NONBLOCK` keeps a FIFO from hanging. The header comment of `Load` must mention the new refusal.

Tests should cover these cases:
- A link to a file, a folder and a FIFO each throw `IniError` with the right wording.
- A missing file loads as empty.
- `Save` onto a link throws and leaves the link's target untouched.